The IO-Link IODD package button in the writer steps does nothing when pressed, unlike the steps that are already wired up. Users who describe an IO-Link device need this button to create the IODD package so they can ship a usable device description.

Writer_Steps() holds a static table that pairs each StepButton with a handler, and several entries still carry nullptr, which leaves those buttons dead. StepButton::IOLink_IODD is one of them. The IODD writer is now available from descriptions/IOLinkSlaveIODD.h, so the fix is to include that header and point this entry at Create_IODD_Package. I will keep the table's existing shape of one function pointer per button rather than add a special case in the button dispatch. The other nullptr entries (PROFIBUS GSD, EtherCAT ESI, CANopen EDS) stay as they are.

The step-behaviour test keeps a kNotBuiltYet set, and its comment says that wiring a step in removes it from that set. So B::IOLink_IODD has to come out. B::IOLink_Set_Access also comes out because it is being wired in alongside, probably elsewhere; that wiring still needs a look. With both gone, the test should pin down that running the IODD step really does something. If it opens a modal dialog, the test helper should report that dialog's instance name rather than an empty result.